The leak watch bases its memory warning on resident memory. Resident memory keeps what the allocator has freed but not given back, so a run that keeps nothing can still look as if it grows from cycle to cycle. The memory warning should instead track heap memory actually in use, so that it fires only when something is really being kept. Its wording should say "memory in use" rather than "resident memory".

Right now LeakWarnings checks ResidentBytes of each TCycleRecord and warns with a line beginning "resident memory grew" when that figure rises. RSS is the wrong measure for this. The allocator holds freed blocks for reuse, so RSS can climb in steps over the first cycles without anything being held. I am adding a HeapBytesInUse reading to the monitor, built from mallinfo2's uordblks plus hblkhd, and recording it as HeapBytes at each cycle's end. LeakWarnings will use that value instead. ResidentBytes stays in the record for the plots and the report, so I only swap the leak test and leave the resident value alone.

There is one more source of false growth. The page verifier is built lazily inside VerifyPages, so its reference page lands in the heap during the first cycle and looks like memory the cycles kept. I will construct it in the TRunInstrument constructor when Verify is set, keeping the same error message. The rule itself does not change: memory must rise by more than 1 MiB at every cycle end, over three cycles or more. The test cases keep their shape. They fill r.HeapBytes in place of ResidentBytes and expect the new "memory in use grew" prefix. The flat-after-growth case and the two-cycle case should still give no warning.